When I pick option B (export) from the menu in interactive mode, the export work screen draws its frame and title over the title screen. The title screen's frame still shows through on the title row, near column 78. The export screen should come up clean, with nothing left over from the menu behind it.

Today, case 'B' in the menu switch checks `precisaDeConexao(!interativo)` and then calls `executarAcao("EXPORTAR", "Exportacao", ...)` directly. The export's work screen paints its own frame and title on top of whatever the title screen left behind. Its title row apparently does not overwrite every cell, so the old frame character at column 78 stays visible. The form path (`readForm`) has the same leftover and is being fixed by clearing rows 1 through 3, columns 0 through 79, before it draws. I'll do the same thing here with `s.clearRect(1, 0, 3, 79)`.

I only clear when `interativo` is true, because in non-interactive runs nothing is drawn over the title screen. The clear goes inside the connection check, so a refused connection leaves the menu untouched. I still need to confirm that `s` refers to the screen in this function's scope. A test should check that after entering export interactively, column 78 of the title row holds no frame glyph.